When a copy is killed mid-append, or someone hand-edits the log, the file can end without a line end. The next append then glues onto that torn line, and a good entry gets lost with it. Each appended entry should always start on a line of its own.

Today appendToFile opens the file for append, takes the old end with os::endOf, and writes the content straight there. If the write fails, it cuts back to oldEnd. Nothing checks what the last byte is, so after a torn line the new entry becomes part of it. Readers then probably skip the joined line as malformed, and the good entry goes with it. The fix is to read the byte before oldEnd. If it is neither LF nor CR, I prefix CR LF to the content in the same write, so a failed write is also cut back to oldEnd, line end and all. An unreadable byte (-1) means no prefix, and an empty file needs none.

Reading the byte needs a readable descriptor. So os::openForAppend tries read-write first and falls back to write-only on EACCES. I also need a new os::byteAt: pread on POSIX, and seek plus read on Windows, where append mode still writes at the end. The header comment should describe the CR LF. A test should kill an appending copy mid-line, then check that the next append adds exactly "\r\n" plus the line.